The station window's auto-mode tests treat a device pulled out mid-write as a separate one-job scenario. They never show that an armed row, after such an NG, goes back to waiting and records the failure after earlier good jobs. They also never show that disarming and saving still work once that has happened. I want one scenario that runs an armed row through several insertions: two good devices, then one yanked partway through. It should pin down every state the row shows, the sum and the record for each job, and the NG words, and then disarm and confirm the setting is saved.

Two tests cover the armed row today. AnAutoRowWritesEachDeviceAsItIsPluggedIn plugs in two simulated devices through an insertion lambda. For each one it waits for "取り外してください", checks the OK sum of kData and the record count, stops the sim, and waits for "待機". It then checks the full list of status states, each sim's capture, that no boxes appeared, and that "slot1.auto=0" is kept after unchecking. AnAutoRowsDevicePulledOutMidJobEndsNgAndIsRecorded opens a fresh window with slow data and a 3840 rate. It waits for a non-zero percentage, unlinks the port, and checks "NG 取外し", the status text and a single failed "data" record. It stops there. Nothing shows the row returning to "待機" after a pull, or that a pull following good jobs lands as the third record.

The gap that matters is continuity. An armed row is a loop that runs for the whole life of the window, so a pulled device has to leave it ready for the next one. Testing the pull in isolation can't catch a row that gets stuck after an NG. It also can't catch state sequences that drift, or a log that miscounts. Folding the pull into the insertion test as a third job covers all of that, and the test opens one window instead of two.

I'll make the slow data file the data for all three jobs, so there is only one expected sum. The first two sims run at their default speed and should finish with OK and the sum of that data. The third runs at 3840 so the unlink lands mid-write. Rather than keep the insertion lambda, I'll loop over jobs one and two inline. I'll add a small until helper that asserts on headlessPumpUntil with kRunWait and prints the row's status on failure, because a bare timeout says nothing about where the row stopped.

The expected states become three runs of "待機", "検出", "書込み中", "取り外してください", then "待機", then "" once disarmed. That relies on the NG status starting with "取り外してください" followed by the removal reason. The stored pulled row already checks that prefix, and the state recorder only notes changes in the leading word. After the NG, I wait for "待機" again before clicking the auto checkbox, so the row has visibly recovered before it is disarmed. The NG wait itself uses EXPECT_TRUE with a two-second limit rather than ASSERT. A failure there is then reported, and the rest of the run still closes the window cleanly.

The checks afterwards have to shift. Only sims 0 and 1 got the whole job, so only their captures are compared with the expected whole. The third was cut off, and its capture can't be predicted. The log must have exactly three records, and the failed "data" record with kRemovedReason sits at index 2. The existing ending checks stay: no boxes, and "slot1.auto=0" written to STATION.INI.

Alongside this, the simulator's plug helper no longer requires a COM name between 1 and 256 mapped to \Device\SerialN. It now builds both the link name and its target from whatever port it is given, since only the link's existence is read. That probably lets the Windows side plug ports by name the same way this test uses its port path. The kNtNameSize buffer of 32 still bounds those names, which is worth a look if longer port names are ever used there.